Compressed input is handled unevenly when bytes follow the last complete stream. gzip and bzip2 quietly drop them, while xz and zstd report a generic corrupt-data error. Every format should instead fail the read on such bytes with a clear message that names the byte offset, so no data is ever dropped silently.

Today readDecoded in InputStream knows only three outcomes from the decoder: kGoOn, kEnd and kFailed. A decoder that reaches bytes after its last stream either swallows them or reports corruption, and readDecoded has no way to tell that apart from real damage. The decoders are moving to one-stream-at-a-time handling with a shared chained base, and Decoder gains a kTrailing result, which means `in` stops at bytes that begin no stream. readDecoded has to handle that result. I take the per-codec `trailing` text from codecTexts(codec_) and add the offset from rawPosition(), written with snprintf into a 128-byte buffer, which is why cstdio is included. Then I fail with EIO. I check kTrailing after rawBegin_ has moved by `taken`, so the position points at the first stray byte and not at the end of the chunk.

The test should pin down several cases. A concatenated pair of streams reads cleanly. Zero padding is accepted only for xz, so for the other formats 1000 zero bytes count as trailing at first.size(). For xz, padding followed by junk is reported at the junk. A damaged second stream is reported at the boundary between the streams. The `%llu` format needs rawPosition() to return unsigned long long, and I still need to confirm that it does.